Two reports made in the same minute get the same file name, Report_yyyymmdd_hhmm, so the second one silently overwrites the first. The same goes across kinds: a spreadsheet report also writes its page, so it can replace a page saved earlier in that minute. No report should ever replace an earlier one. When the minute's name is already used by any of the page, PDF or spreadsheet outputs, the new report should add the seconds to its name, and then a number. The page, PDF and spreadsheet of one report must still share one name.

Today reportPath joins reportFolder(folderName) with MAKEREPORTFILENAME("Report", extension), which is built from MAKETIMESTAMP, the wall clock formatted to the minute. Nothing checks the folders. A second report in the same minute gets the same path and overwrites the first. The header says a command forms its names once and hands them on, so the page, PDF and spreadsheet of one report share a stem. That means a stem has to be free in all three folders at once, Html_Out, PDF_Out and Excel_Out, not just in the one being written. Otherwise a spreadsheet report could take a stem whose page already exists and then overwrite that page.

I'll add newReportStem. It reads the clock once, then tries "Report_" plus the minute stamp, then the stamp with seconds, then the seconds stamp with _2, _3 and so on up to 9999, and gives back an empty string when nothing is free. To decide whether a name is taken I'll use symlink_status with an error_code and treat anything except not_found as taken. That way a dangling link, or a path whose state can't be read, is never written over. MAKETIMESTAMP and the new seconds stamp share one formatting helper. reportPath builds its path from the stem plus the extension in lower case, so the check in stemFree, which uses "html", "pdf" and "xls", agrees with the name actually written. reportPath returns an empty string when there is no stem, so its callers probably need a look to make sure an empty path becomes a warning rather than a write. The header comments also need updating.

The existing test that expected the page to be replaced has to change: the old page is kept, and the new page and spreadsheet both get the seconds name. A new test should pin down the whole sequence. The first report takes the minute's name, a later one takes the seconds, another in the same second gets _2, and a spreadsheet report after that gets _3, since _2 is taken as a page name. Every earlier file should still hold its original contents.